Each staff sheet reports work years that are not a number in its own way. The monthly list says the value "不是数字" without quoting it. The error list skips such rows instead of refusing. The batch sheet leaves out the person's name. All of them should refuse the save, mark every bad cell, and show one message that names the row, the person and the value typed. People then get the same answer wherever they enter staff.

Today the monthly list test expects the message to start with "第2行（乙）的“参加工作年限”不是数字". That wording puts the column name in quotes and never shows what was typed. The error list goes further: it returns Skipped and sets other rows' sIsok while the bad cell stays on the sheet. The batch sheet names a row as "第3行" without the person. I want one shared wording. It gives row, person and column, then quotes the typed value, then says "不是这样的数字", and it is prefixed by some lead-in ending in "：". When there are many bad cells it lists the first few and ends with "等8处". The lead-in probably differs per sheet, so the monthly test should check with contains from the "：" on, not with startsWith.

The test still has to pin down three things: the cell at (4,7) is marked, exactly one box appears, and the stored name stays "原有". A broader check runs every staff sheet through eight bad cells and compares the stored sName||sWorks||sIsok before and after, so a partial write would show up. On the error list, a refused save must leave sIsok at 0 for both records. Once the value is corrected, the same save should go back to Skipped with its inserted-row note. The constructor order for AllputSheet and MonputSheet also changes to ctx first, matching WageSheet, and the batch sheet's FillSheet becomes Load. Other callers of both still need a look.